Two readers, the letter-length steps and the script table, each build their own two-level lookup keyed by a key's first and second byte, with the same block layout written twice. I want one shared way to build and query that lookup, so fixes and behaviour stay in step, while every lookup result stays exactly as it is today.

Today `LetterSteps` keeps `first_` (256 slots, high bit `kPair` marking a block index) and `second_` (256-slot blocks). `ScriptTable` keeps `firstByte_` (with -2 - block encoding) and `secondByte_`. Both follow the same rules. A first byte with no longer key gives its one-byte key's value, or a default. A block is filled first with that one-byte value, then two-byte keys set their slot, and any key of three or more bytes forces a "walk" marker that a two-byte key must not overwrite. `LetterSteps` enforces that last rule by doing separate passes, and `ScriptTable` by checking `slot != kWalk`. I'll move this into a `TwoByteIndex<T>` that is built from the table with a default, a walk value and a per-entry function. `LetterSteps` uses 1, 0 and `lengthOf`. `ScriptTable` uses -1, `kWalk` and the entry's position.

`ScriptTable::read` needs to know whether the first byte alone decides, because a one-byte input whose first byte begins longer keys must walk. So the index needs `firstDecides` as well as `at`. The `firstByte_.fill(-1)` in `markSureEntries` goes away, and `reach_` stays separate. Tests should pin down results for keys of one, two and three bytes sharing a first byte, in any entry order, and the one-byte-input walk case.